When ANTHROPIC_API_KEY holds a value that cannot go into a request header, it is dropped without a word. The user just sees "no key" and has no idea why. I want one warning per bad value that names the variable but never prints its contents.

Today apiKey() reads ANTHROPIC_API_KEY and returns it only when it is non-empty and Brand::headerSafe accepts it. In every other case it falls through to AskClient::keychainKey. A key carrying something like a trailing control character is treated exactly like a missing one, with nothing in the log. That leaves a user who set the variable puzzled. apiKey() is asked before every request and whenever the settings are viewed, so a plain warning at that point would flood the log. I therefore remember the last refused value behind a static mutex and warn on lcAsk only when the refused value changes. The message names the variable and not the key. Keying the memory on the value rather than a simple once-flag means a different bad value later still gets reported.

The test sets a key ending in a BEL byte and captures the log. It builds both the plain backend and the magic backend, checks that neither is available, and checks that planning fails with AskError::noKey. It then asserts the variable name appears exactly once across all those calls and that "sk-secret" never appears. The static state lives for the whole process, so another test using the same bad value could probably swallow the warning. That ordering still needs a look.